The DICOM series class builds its own display label ("Series WxHxN", plus " fF" when there is more than one frame). Nothing should depend on that formatting inside the series model. The series should expose only its data, such as dimensions, slice count and scalar range. Tests should check those values rather than a formatted string.

Right now `qorDicomSeries::GetLabel` formats a fixed-size char buffer with `snprintf`. It uses `m_Dimensions[0]`, `m_Dimensions[1]` and `GetNumberOfSlices()`, and appends " f" plus the frame count only when `GetNumberOfFrames()` is greater than 1. This is presentation text living in a data class. The tests pin exact strings like "Series 4x3x3", so any wording change breaks model tests. I'll delete the method and its declaration. With `snprintf` gone, `<cstdio>` is no longer needed, so that include goes too.

Callers have to change. The importer test that compared against "Series 8x6x5" will instead check `GetDimensions()[0]` and `[1]`, and the slice count is already asserted there. In the series test I'll drop the label cases and rename the test to `RangesTheSeries`, keeping the scalar-range checks, including the empty series. Any UI code that called `GetLabel` probably needs a look so it can build its own text.